The subclassing tests never check what happens when a client's WindowProc reports failure. We need a test that pins down the expected behaviour. A failing client must not stop the other clients from getting the message. When a failed call is the one that settles a message, the window should answer 0. Without this test, a change to the dispatcher could quietly drop later clients after one bad subscriber. Separately, one existing test clears its own std::function callback while that callback is still running, which is fragile.

The test Client in this suite always returns S_OK from WindowProc, after logging the call, running onMessage and writing result_ to *result. So no test ever exercises a failing HRESULT from a subscriber. I plan to give Client a failure member, defaulting to S_OK, and have WindowProc return it. Every existing test keeps its behaviour, and a test can opt in by setting failure to E_FAIL.

The new test attaches a consuming client "a" and a post-processing client "b". It makes "a" fail, sends a message, and expects "a", "b" and the previous procedure all to run, with the answer kPreviousResult. So a failed consume is not honoured as a consume. Then "b" is also made to fail and switched to emrConsume. The test expects only "a" and "b" in the log, with the answer 0 rather than b's result_ of 2. I should confirm in the dispatcher exactly how a failed call's response and result are treated. The two cases together look asymmetric, and the test should lock in whatever the intended rule is rather than something accidental. Both clients are detached at the end so nothing outlives the fixture.

While I am here, ClientAttachedDuringDispatchWaitsForTheNextMessage sets a->onMessage to nullptr from inside the lambda stored in a->onMessage. That destroys the running std::function and its captures mid-call. I will switch to a local attached flag that makes later calls return early. The test's expectations stay the same: "b" attached during the first dispatch only runs on the second message.